An analysis window can add its own menus to the menu bar before "Analyse", but it cannot put a plain command there. The AR window needs "Order" on the menu bar between its Graph menu and "Area". Choosing it should open the order dialog at once, without first dropping down a menu.

Today AddDisplayMenu makes a QMenu, looks up the "Analyse1" menu by object name and inserts the new menu before its menu action. When that menu is missing, the anchor is null and the menu goes at the end. A window can only hang a command inside such a menu. QMenuBar, though, takes bare actions too: insertAction with a QAction that has no submenu runs the action when it is clicked. So I add AddDisplayCommand. It makes a named QAction, inserts it before "Analyse" and wires triggered to the handler if one is given. The handler takes no arguments, so I wrap it instead of binding triggered(bool) to it.

Both helpers need the same anchor. I move the lookup into a private BeforeAnalyseMenu that keeps the null fallback. The header comments need updating as well. A test in the AR window should check three things. The bar's entries run Graph2Menu, FFT2, Area1. The "Order" action has no menu and is not inside Graph2Menu. A real click on its place in the bar opens SmDlgForm and stores the order that was entered.